The custom list view gives wrong answers when it is used before the event loop has had a turn after a new model or font is set. In that window the rows have not been measured yet, so code that asks the list for its top row, scrolls it, clicks on it, moves the cursor with a key or paints it works from stale or empty row sizes. A click or key can arrive before the deferred layout runs. Every query and action should instead see the rows as they are now, so that results are correct right after the list is filled.

ChoiceList computes everything from `item_`, the measured size of one row, through `rowHeight()` and `rowWidth()`. Qt measures that lazily: after a model or font change the layout is deferred to the next turn of the event loop. Today only `scrollTo` forces it, by calling `executeDelayedItemsLayout()` itself. `visualRect`, `indexAt`, `moveCursor`, `setSelection` and `paintEvent` all divide or multiply by the row height without that guarantee. So a click, key or paint that comes first gets positions from an unmeasured row. `rowHeight()` clamps to at least 1, so nothing divides by zero, but the row it maps to is wrong.

I want each of these entry points to bring the layout up to date first. `executeDelayedItemsLayout()` is non-const, but `visualRect` and `indexAt` are const overrides. I don't want to drop the constness or copy a cast into every function. So I'll add one private const helper, `laidOut()`, that does the cast in one place and carries a comment on why. `scrollTo` switches to the helper too. The call should be cheap when nothing is pending, since Qt only runs the layout while one is still delayed. That means putting it at the top of `paintEvent` and the other hot paths should be harmless. It is also safe to call when there is no model: `rowCount()` already returns 0 in that case.

I am not adding the call to `horizontalOffset` or `verticalOffset`. They read the scroll bars, and the entry points that use them now lay out first.

A test should fill a long list and, before any event loop turn, ask the control for `topIndex()` and expect 0. It should then go on to drive the list with keys, the wheel and clicks, so that the first event after filling hits measured rows.